The scheme editor for the standard scheme table always shows the spring-specific captions: "弹簧类型：" with the choices "压簧" and "拉簧". It also uses fixed notes and the standard batch kind. Another machine needs the same editor on the same table, with its own batch kind, its own notes, and its own wording for that radio pair. Its operators should see terms that fit their machine, while the stored scheme stays compatible.

Today `buildBasicGroup` in TFtest_set hardcodes three captions: "压簧" for the first radio button, "拉簧" for the second, and "弹簧类型：" for the row label beside them. The constructor also passes fixed notes to `buildWindow` and always uses `BatchKind::Standard`. So a second machine cannot reuse the editor without copying it. Duplicating the whole dialog would repeat the layout, the saving and the validation. I would rather keep one editor and describe the differences in a small settings structure. The existing public constructor delegates with the current captions, notes and batch kind, so the current machine looks exactly as before. A protected constructor takes the variant, so a subclass can supply its own.

The meaning does not change. The first button is still `m_compression` and is still stored as `scheme_type` true. It still unlocks "是否压并". Only its caption varies. The subclass will probably need to override `showStoredScheme` and touch the radio buttons and checkbox, so those move to protected. `m_variant` has to be initialised before `buildWindow` runs, because `buildBasicGroup` reads it. A test should check that the default constructor still shows the original three captions, and that a variant shows its own captions without changing which button maps to `scheme_type` true.